The list boxes in the main window, both the chapter list and the problem list, keep one widget item per row. Each item holds its GBK bytes and item data as roles. A long book can fill these lists with very many rows, and building and keeping a separate object for every row is heavier than it needs to be. There is also a keyboard problem. When the operator walks the list with the arrow keys, each selection change can jump to the matching place in the text, and focus can end up away from the list, so the next key no longer moves through the rows. The lists should stay light however many rows they hold, and the arrow keys should keep walking the list after each jump. Every operation (count, caret, selection, text, item data) and every notification rule must behave exactly as it does now.

Today QtListBox derives from QListWidget. InsertString builds a QListWidgetItem that holds the lossless UTF-8 display text, the raw GBK bytes under kGbkRole and a zero item data under kDataRole. GetText, GetItemData and SetItemData read or write those roles through item(index). GetSelItems asks every item whether it is selected, and SetSel(-1) sets the selection on each item in turn. All of this is per-item work on objects that exist only to carry two values and a string. I want a plain QListView over a model of our own. The model stores the GBK bytes and the data once per row and produces the display text when the view asks for it. Together with setUniformItemSizes, the view then never measures or touches rows one by one.

I could keep QListWidget and only trim the item setup, but the items would still exist. I could also use a QStringListModel, but it would lose the GBK bytes and the item data. A small model that owns the rows and offers Insert, Remove, Count, Text, ItemData and SetItemData keeps the list box's code almost unchanged. The list box creates it in its constructor and calls setModel on it. kGbkRole and kDataRole become aliases for the model's roles, so code that reads data by role, probably the chapter list's painting in CMyListBox, keeps working. I still need to check whether CMyListBox or anything else calls count(), item() or other QListWidget-only members, because those members go away.

The signals move to the selection model: selectionChanged replaces itemSelectionChanged, and currentRowChanged now carries a QModelIndex, so the caret only follows it when the index is valid. mousePressEvent tests indexAt instead of itemAt. GetSelItems now walks the selection ranges. The ranges are not ordered and may overlap, so I sort the rows and remove duplicates to keep the ascending list callers get now. SetSel(-1) selects or deselects one range from row 0 to the last row, and it has to return early on an empty list, because index(0) would not be valid there.

The caret arithmetic needs care because I now read the count before inserting. The old check was count() > 1 after the insert, which is the same as count > 0 before it, so the caret still moves down only when a row lands at or before it in a list that already had rows. DeleteString reads the count after Remove. SetCaret now calls setCurrentIndex only when the target differs from the current index.

For the keys: when a key press changed the selection, NotifySelectionChange runs the dialog's handler. That handler probably shows the place in the text and may move focus there. So after notifying, if the list has lost focus, I call setFocus with Qt::OtherFocusReason so that the next arrow key walks the list again. I do this only for keys, not for clicks, since a click can fairly leave focus wherever the operator puts it next.

Tests should check that GetSelItems comes back ascending and without duplicates after overlapping selections. They should check the caret after inserting at, before and after it, after deleting, and after inserting into an empty list. SetSel(-1) on an empty list must do nothing. Programmatic operations must still notify nothing, while a click on a row that was already selected still notifies. After an arrow key triggers a jump, focus must be back on the list. A RowIndex accessor gives tests and painting the model index of a row.